The server holds new frames only while the client has 64 states it has not acknowledged, and it ignores how large those states are. With a very large screen, or a client that acknowledges slowly, those states can hold far more memory than any sane amount. I want frames held as well when the bytes those unacknowledged states added go past a budget. The echo should still go out alone while frames are held. At ordinary window sizes nothing on the wire should change, and the shell-output and follow-up steps must obey the same rule.

Today `shell_output_step` and `follow_up_frame_steps` take a bare `std::uint64_t unacknowledged`, read once per step. They pass it to `frame_before_chunk`, `pacing_frame_due` and `echo_deadline_step`, and each of those compares it against the 64-state limit. The count is the only thing that decides whether there is room for another frame, so the size of the pending states never enters the decision. A grid of a few hundred columns by a hundred-odd rows, kept in up to 63 pending states, can grow large before the count stops anything.

The fix I want is to replace the bare count with a small value, `Backlog`, that carries both the number of unacknowledged states and the bytes they added. It has one predicate, `room_for_frame()`. Room means fewer than `kMaxUnacknowledged` states and bytes no greater than `kUnacknowledgedBytesBudget`. Either rule alone is enough to hold frames. I could pass a second integer beside the count, but then every helper would have to apply both rules itself, and one missed call would quietly disagree with the others. One predicate on one value keeps the pacing check, the before-chunk frame and the echo fallback consistent. The comments also need rewording. The step still takes the backlog once for the whole step, and frames send nothing, so the backlog does not move within a pass.

On the boundaries: 63 states at exactly the budget still leave room, 64 states with zero bytes do not, and zero states one byte past the budget do not either. A single state can exceed the budget, so the byte rule must hold on its own, not only when the count is near its limit. The echo path must keep working while frames are held. When there are changes but no room, the deadline should publish the echo alone rather than make a frame, exactly as it does for 64 states today.

The budget must not change behaviour for ordinary clients. I mean to check that 63 states, each repainting a whole 80×24 or 200×60 grid, still fit. At 400×120 they should not, and there the byte rule takes over first. That needs `added_bytes()` on a state to be an honest count that is at least the cells it holds, and `FakeState` probably needs to carry a byte figure so the session-loop fakes can drive it.

Other callers have to change too. The session loop has to build the backlog from the transport's unacknowledged states and their bytes rather than a plain count, and the session-loop test host needs frames whose states report a size. I still need to check every other caller of the old signatures.

In this test file, the call sites that passed `0` now pass `Backlog{}`, meaning nothing pending. The no-frame-before-a-synchronized-update test becomes a loop over two backlogs, `{64, 0}` and `{1, budget + 1}`, and both must leave only the feed in the log. The echo table gains a "bytes past the budget" row that publishes the echo alone, next to the existing 64-state row, while "changes and room" still makes a frame. The header comment should say that "no room for another frame" covers both rules.